The sanitizer leak check does not run cleanly for the extension loaded as a library. Per-thread state is kept in C++ thread-local storage, including the test helper's count of driver readiness polls. The leak checker cannot always walk that storage for a loaded library. Test runs need to stay leak-clean, and the poll counter must still work per thread.

Right now the test pipe driver counts readyProc calls in a `thread_local std::uint64_t pollCount`. `PipeReady` increments it and `TestPollsTake` reads and zeroes it with `std::exchange`. The module's own per-thread state is leaving thread-local storage for a process-wide table, because the leak checker cannot always walk dynamic TLS in a loaded library. This counter would then be the last such variable. I want it gone too.

For the counter, Tcl's thread data is the simplest fit. `Tcl_GetThreadData` with a `Tcl_ThreadDataKey` hands back a per-thread block that is zeroed on first use, so no explicit initialisation is needed. I'll wrap it in a small accessor that returns a reference, so the increment and the exchange stay one-liners. The device state avoids Tcl thread data because Tcl may free it before the last channels close. That risk is probably harmless here: the counter is only touched during polls and by the test command, while Tcl is still live, though I still need to check this. `pipeCount` stays atomic and global. A test should show that polls counted on one thread are not seen from another, and that the leak-checked run comes out clean.